In the main window, the data sheet command in the menu does nothing. With a test file loaded, the entry is enabled, but choosing it opens no preview. Users can only reach the data sheet preview some other way. The command should open the preview for the loaded record. Choosing it again should bring the open preview to the front and not create a second copy.

Right now WLdata::onDataSheet has an empty body. The mnuDSheet action is wired to it and is enabled once a file is open, but triggering it has no effect. The data sheet module probably already has OpenDataSheet, which takes the record, the settings, the prompter and a parent. I'll call that and not build a DataSheet in the window myself. That way any existing-instance reuse and layout logic stays in one place. First I call commitFocusedField, so a value still being edited goes into m_record before the sheet reads it. Passing `this` as the parent is what lets the window find the sheet as a child.

The test builds a WLdata with a temporary directory and the test prompter, then opens worked_jft.jfe. It checks that mnuDSheet is enabled and triggers it. It then expects one visible DataSheet child named "DataSheet" whose layout has a readingCount of 9. Triggering a second time must still leave exactly one DataSheet child. That pins down reuse, assuming OpenDataSheet raises an existing sheet, which still needs a look. The test deletes the sheet itself at the end.